On the print sheet, ID photo sizes such as a 35 x 45 mm passport frame get turned on their side so that more of them fit, and a landscape picture flips the frame to lying. An ID photo must stay upright whatever the picture or the paper, in single and in mixed sheets. Separately, "as many as fit" with a tiny frame on large paper should be refused with a clear message rather than going ahead.

Today FillSheets always takes BestFillGrid, which picks the turned grid whenever that holds more per sheet. PackSheets starts each want lying if it fits, and its shelf packer tries both the asked size and the transposed one. So a passport frame can come out turned, which is wrong for an ID photo. I add an upright flag to FillSheets, defaulting to false so existing callers keep turning, and an Upright field on SheetItem. When it is set, the fill grid is counted only as asked, and the packer starts from the asked size and never offers the transposed one. The dialog sets the flag from MatchIdPhotoSize, and SizeLikePicture returns the upright ID size regardless of picture orientation.

The comment also has to say that with count <= 0, FillSheets refuses when one sheet would hold more than MaxSheetFrames. Tests should check that ID frames are never turned, in both single and mixed sheets, that the arrange page places 25 and not 28, and that 1 x 1 mm frames on 297 x 420 paper produce an error.